The command-line tests include a round that feeds the tool twenty generated garbage messages and only checks that it exits with 0 or 1. It launches the tool twenty times for very little assurance, and the pieces it glues together make its failures hard to read. The suite should keep only targeted, readable cases like the existing failure-reporting test, so it stays quick and clear.

At present `GarbageNeverCrashes` seeds a `QRandomGenerator` with 8 and runs twenty rounds. Each round starts from a multipart/mixed header with boundary `b` and appends 2000 random pieces: boundary lines, uuencode starts, quoted-printable fragments, nested multipart headers, base64 text and stray bytes, plus an occasional random byte. It writes the result to `g.eml`, runs `Cli` on it and expects exit code 0 or 1. The seed makes it repeatable, but it spawns twenty processes per run, and a failure only reports a round number and stderr, which says little about which input shape went wrong. I could cut the round count or the size, or move the loop in-process against the parser, but a weaker version of the same shotgun check adds little. Deciding where in-process robustness coverage belongs is a separate job, so I delete the test outright.

With the test gone, nothing else here uses `QRandomGenerator`, so its include goes too. `FailuresSayWhatWentWrong` remains the last test in the namespace. It still checks exit code 1 and that `keep/original.eml` matches `broken.eml`, and that is the behaviour this file should pin down. Alongside this, I am turning the parameterized table tests in the other suites into plain loops that tag each failure with the case title, in the same spirit of a leaner suite.